The option bar's level selector is getting a fourth position, "Un ami, en réseau", for playing COMBAT against a friend over the network. Today the options file keeps only the bar's switches and the computer's level. After a restart the selector falls back to the computer and the address typed to join a friend is lost. Both should be kept with the other options.

Right now the Preferences struct holds premierPlan, sonCoupe, aideMasquee and niveau, and it compares with a defaulted operator==. DecodePreferences falls back to all the defaults whenever the text is not a well-formed options file. I add a bool contreAmi, off by default, for the selector standing on the friend's position. I also add a std::string adresseAmi, empty before any address has been typed, holding the last address exactly as the player typed it. niveau keeps meaning the computer's level, so a friend does not overwrite it. The defaulted == picks up both new members without further work. The header comment on DecodePreferences has to name the new reason for rejecting a file: a friend's address that LitAdresse refuses.

The encoder side stores contreAmi as another 0/1 option under the key contre_ami. It writes adresse_ami only when the address is kept: not empty, at most 255 bytes, free of spaces, tabs, line breaks and '#', and accepted by plat::LitAdresse. With that rule, the reader never sees an address it would reject. FrmBase has to copy both fields in ReprendOptions and return them from PreferencesActuelles, so that saving from the bar does not drop them. Tests should check a round trip with an address, that an empty address writes no line, and that a bad adresse_ami value makes the decoder return the defaults.